When a learner's connection drops, whether from a flaky network or a closed laptop, everything typed into the router that has not been saved is lost. At the next login the learner starts a fresh run at "Router>". Teachers want a dropped learner's router held for a while so that logging back in with the PIN resumes it exactly as it was. The hold time should be settable on the server's command line, defaulting to ten minutes, and setting it to zero should turn the feature off.

Today an abandoned session saves the score and throws the router away, so the running configuration, the mode and the prompt all disappear. The classroom is getting a keep time, a map of kept routers, and code that ends expired routers and saves their scores. The server has to expose that keep time as an option so a teacher can set it. Here I only extend the option parser test. It will expect `--keep-minutes` to be accepted both in the `=` form and with the value as a separate argument. `--keep-minutes=0` should parse to 0, which means nothing is kept, and the default should be 10. An out-of-range value like 1441 should be rejected with "--keep-minutes needs minutes from 0 to 1440", so a day is the upper bound.

Zero has to be a legal value, unlike `--max-logins-per-address`, whose range starts at 1. That is why the test checks the explicit 0 in the all-options parse and also the default of 10. I put the error case next to the other range errors. The parser itself probably needs a new field `keepMinutes` and a range check that matches the existing pattern. After parsing, the minutes probably have to be converted to seconds and passed to the classroom's SetKeepTime, which still needs a look. The behaviour itself, resuming and expiring kept routers, is covered by the continuity tests elsewhere.